The message-box interface accepts a plain int for the button set and returns a plain int for the answer. Any integer can be passed or compared against, and a mix-up between button sets and answers compiles without complaint. Callers and the dialogs implementations should be typed so these mistakes fail to compile.

Today `UserDialogs::messageBox` takes `int buttons` and returns `int`. The `Buttons` and `Answer` enums are unscoped and based on int, so their enumerators leak into the namespace as `YesNo`, `AnswerYes` and so on. They convert silently, which means a caller could pass an `Answer` where a `Buttons` belongs. In `ScriptedDialogs` the queued `buttons` deque holds ints, so a test could script a bare number. I'll make both enums scoped and put them in the signatures of the interface, `QtDialogs`, `ScriptedDialogs` and `messageWithContext`, and in the body of `promptValue`. I'll also retype the deque as `std::deque<Answer>`.

The answer values must keep their numbers, because the reactions question still relies on Yes = 6, and I'll note that in a comment. The button-set numbers no longer matter once they are scoped. In `QtDialogs` I can switch on `Buttons::OkOnly` explicitly instead of using a default. The scripted fallbacks stay as they are: Yes for YesNo, No for YesNoCancel, Abort, Retry, and otherwise Ok. The calc tool and the benchmark that script `AnswerYes` need updating. A test should confirm the scripted defaults for each button set and that queued answers are returned in order.